Class reports trust whatever class number a score row holds. A foreign or damaged file with a huge, negative or text class value can size the per-class tables far too large, hide all classes, or wrap a huge value into a real class's number. Only classes 1–99, the numbers the program gives, should count.

Today HighestClass takes the top row of "order by class desc" and returns it capped at 32767, or 0 if it is not above 0. The per-class tables are sized by that value, so one stray large number makes them huge. In SQLite, text sorts after numbers, so a text class comes first in descending order. ToInt64 probably turns it into 0, which hides every real class. The loops in the report code also check classes differently. ClassScores and ClassMeans skip NULL and values below 1. Compute skips only NULL. All of them cast ToInt64 to int, so a value like 2^32+5 wraps round to 5 and is counted in the wrong class.

Clamping the result alone would still lose the valid classes behind a text or out-of-range top row. So I filter class>=1 and class<=kMaxClass in the query itself and keep a clamp as a guard. For the loops I add one shared check, ClassNumber, in the header. It works on the 64-bit value before any narrowing and returns nullopt for NULL and for anything outside 1…99. Compute, ClassScores and ClassMeans all use it, and other callers still need a look. Tests should cover NULL, 0, -1, 100, 2^32+5 and text values, and a file mixing these with valid classes 1–99.